The helper layer that tests and forms share spells its methods in two styles: some are capitalised in the Delphi manner (InstallQuitHook, Read, Write, FilePath, Count, Last, Texts, Clear, Trim, GuardedSlot), while the Qt calls around them are lower camel case. Reading a test means switching between the two styles line by line, and it is easy to guess the wrong spelling. The wanted result is one style, lower camel case, for these support helpers across the project. Behaviour stays the same: only the names change, and every test keeps checking exactly what it checks now.

The tray tests call several of our own support helpers. AppLifetime::InstallQuitHook goes in SetUp and TearDown. SettingsFile::Read and SettingsFile::Write go around the "Run" key. The captured message boxes are read through boxes.Count() and boxes.Last(). All of these use capitalised names, while the Qt objects in the same lines use lower camel case, such as window.show(), N14->text() and QFile::exists. The login and user-maintenance tests and the login form have the same mix. There are also GuardedSlot, Guarded, TextConvert::Trim, SettingsFile::FilePath, boxes.Texts() and Clear(), the list view's Count/Text/SelectRow, and the test store's Count.

The fix is to rename the helpers to lower camel case and update every caller together. A caller left on the old spelling will not compile, so the build itself checks that the rename is complete. The alternative of keeping the old names as thin aliases would leave both spellings in use and defeat the point. I am therefore renaming them outright.

The scope needs care. The form-level names that mirror designer components and events stay as they are: N14Click, HideToTray, FormShow, btnloginClick, ListView1, Edit1. The same goes for TFrmShell::OverrideTrayAvailableForTests and XdgAutostart::ExecValue in this file, and for the store's Rows and Exec and the query's SetSQL, SetText and Open in the other files. Those belong to the form and data surface rather than to the shared helpers, so I leave them for now and do not mix two kinds of rename. In this file that means changing only the quit-hook installation, the settings read and write, and the box count and last-box accessors.

There is one edge case in the box recorder. It now has both count() and last(), and last() returns a record whose fields icon, text and caption are already lower case, so those field accesses do not change. For the settings helper, read still takes section, key and default in that order, and its return value is still compared with QStringLiteral values. Only the spelling changes.

The helpers' declarations and definitions have to change as well: AppLifetime, SettingsFile, the message-box recorder, the guarded-slot helpers, TextConvert, the list-view wrapper and the test store. Every production form that calls them has to follow, as the login form does with guardedSlot, guarded, SettingsFile::read and TextConvert::trim. I still need to search the whole project for any other caller of the old names, including code that is not a test.

No new test is needed, because the behaviour does not change. The existing suites are the check. The tray tests must still see the quit hook fire exactly once when Exit is triggered twice. They must also see the "Run" value written as "1" and then "0", no boxes on a fresh show, and one error box per show when the autostart entry cannot be written. If these tests compile and pass unchanged apart from the names, the rename has kept the behaviour.